When a vault's password is changed and saved, the backup index still holds the previous generation under the old password. If the main index is lost, restoring from the backup brings back a vault that opens without the new password. After a key change, the backup should match the new password.

Today `SaveIndex` copies the existing main index to the backup path before it writes the new bytes. On an ordinary save that leaves the prior generation as the fallback. After `SetPassword`, though, the copied file is the one encoded under the old key. Deleting the main index then makes `LoadIndex` restore a generation that ignores the password change.

I'll compare `masterKey_` with `savedKey_`, which `MarkSaved` probably updates. When the two differ, I skip the copy and write the same freshly encoded bytes to the backup through `ReplaceFileDurably`. I won't move the copy to after every write, because that would cost ordinary saves their previous-generation fallback. As before, a failed backup write does not fail the save.

The test saves once, sets "newkey", saves again, and removes the main index. It then expects `Outcome::Restored` and the master key derived from the new password.